The Python bindings drift from the command-line programs in a few places. A cosine-q feed's level given as a positive number is handled differently from the programs, which take 12 to mean -12 dB. A long diffraction run started from Python cannot be stopped with Ctrl-C, because the interpreter only sees the signal after the run finishes. Result columns can hold infinities where the programs leave the cell empty. Scripts should behave like the programs: the same level convention, runs that stop promptly on Ctrl-C with KeyboardInterrupt, and NaN wherever the programs print no number.

Today the shared header gives feedOf only numberOf for the level, so its sign is taken as given and not held below 0 the way support::checkLevel holds it. The fix is a levelOf next to numberOf that goes through checkLevel with the same bounds. That keeps one rule, the programs' rule, and avoids flipping the sign by hand inside feedOf. threadCount has its own copy of the machine-core cap. I'd rather route it through threadsToRun so the bindings count threads exactly as the programs do, with 0 meaning one per core.

Interruption is the larger part. analyse currently releases the GIL with gil_scoped_release and loops over the frequencies, so a SIGINT sits pending until the loop ends. Python runs signal handlers only on its main thread, and PyErr_CheckSignals has to be called with the GIL held. I'll add interruptible(work), which hands the work a StopRequested. Only the thread that called it asks Python, at most ten times a second, taking the GIL for that brief check. Any other thread, such as forEachIndex's workers, just reads an atomic flag. When the work throws Interrupted, or throws anything else after the handler has raised, the handler's exception has to reach the script. So the catch checks the flag and throws error_already_set with the pending error; if somehow no error is set, it sets KeyboardInterrupt. If the work ends normally after the handler raised, it also raises rather than returning a half-built result. This depends on the thread that called being the one that polls. The header comment says so, and forEachIndex probably already does this, but that still needs a look.

For results, column() should map non-finite values to NaN through a small finite() helper, matching the programs' empty cells. Separately, Design needs needIlluminated(), which runs needFitted and then design::illuminationRefusal. That lets calls that need a directivity refuse a feed with infinite losses up front instead of failing later.

Tests should cover these points: level=12 and level=-12 give the same design; a level outside the bounds is refused with the programs' wording; an infinity in a column comes back as NaN; a raised handler stops analyse and raises KeyboardInterrupt rather than returning rows. Callers of the other binders also need checking, to see where needIlluminated applies.